The numeric command-line options are not held to their bounds consistently. Each one is checked with a stock CLI range validator, so how a bad value such as a non-number or an out-of-range count is reported depends on that validator and may differ from option to option. `--examples` has no bound at all, and `--max-labels` only has to be positive. Every numeric option should refuse bad input with one clear usage error, and the timeout must never reach the client as NaN or overflow.

Today this file bounds `--temperature`, `--retries`, `--timeout`, `--min-score` and `--embed-batch` with `CLI::Range`, and the sibling commands do the same for `--rows` and `--in-flight`. `--max-labels` uses `CLI::PositiveNumber`, and `--examples` is unchecked. I want one shared pair of transforms, `real_in` for reals and `count_in` for counts, placed in a new `cli/numbers.hpp`. They should probably parse, refuse NaN and garbage, and report the range in a single style, so every option behaves alike. I use `->transform` rather than writing a new `->check` so that the validator may rewrite the text before the option parses it. The timeout bounds, 0.001 and 86400 seconds, and the in-flight ceiling of 4096 become named constants in the LLM header, `kMinTimeoutSeconds`, `kMaxTimeoutSeconds` and `kMaxInFlight`. Keeping them in one place stops the flag and the code that uses them from drifting apart.

The flag is not the only way a timeout reaches `client_options`, so it checks its own range too. It uses a negated comparison so that NaN also fails, because a NaN cast to an integer is undefined and huge values overflow the millisecond count. It also rounds with `llround` instead of truncating. The test should pin 0.5 seconds to 500 ms, the day bound to 24 hours, and NaN, infinity, 1e300, 1e17, 0 and -1 to a usage error that starts with "--timeout: ".